The concurrency check in the handover test starts two handover runs against one demo ERP daemon and expects both to finish within a time limit. The two chosen users probably do not model two independent people at separate workstations, so their runs end up waiting on each other and the timing check does not test what it should. The test should use a second, independent colleague so that the two runs really proceed in parallel. When a run registers fewer than ten archives, the test should report that run's exit code and error output, so failures can be diagnosed.

Today concurrentRuns creates a fresh demo database in the "zwei" folder, starts velmor-erpd on it, and launches two handover runs as users "17" and "20". It counts the "OK ... -> archive key" lines from both outputs and compares the elapsed times against 9 * 1.1 plus the largest single time. Keys are handed out per user, so two different users should never wait for each other's seconds. Probably "20" is not a separate colleague in the sense the daemon uses, because the runs behave as if serialized. When a run fails, the loop just counts fewer matches and says nothing about why.

I want a clearly separate colleague, user "21", at workstation 221. The demo database is built by erpsim::createDemoDatabase, and I would rather not change the shared demo data for every other user of it. So I add the row to pers_edv only in this test's copy, through a named QSQLITE connection "kollege". I scope the QSqlDatabase handle in its own block so it is destroyed before QSqlDatabase::removeDatabase; otherwise Qt warns that the connection is still in use. This has to happen before the daemon starts, so it sees the row. If the open or the insert fails, nothing stops here. I still need to check that nine values match the pers_edv columns and that id 1 does not collide with an existing primary key. Otherwise the "21" run would fail later.

That failure should be visible. I count matching lines per run. If a run has fewer than 10, I print its exit code and the first 400 bytes of its standard error. The key and archive sets and the time limit stay the same. The test should confirm that both users register, that all keys are distinct, and that the combined time stays within the limit.